Benchmarks today can read and write the default app home, where a reader's own runs have left their settings and lists. A benchmark then measures against whatever state happens to be there, and it may alter that state. Each benchmark program should run in an app home of its own inside its temporary folder, the way tests do, and it should refuse to run if that home cannot be made. A benchmark that fails mid-run and ends the program at once should still leave no temporary folder behind.

At present, keepTemporaryFilesTogether makes a "zept-bench-run-XXXXXX" folder under the machine's temporary folder and points TMPDIR at it. It registers an atexit handler that removes the folder in up to three passes. If mkdtemp fails, it returns quietly, so the program runs on with the ordinary temporary folder. The same header also has temporaryAppHome, which makes a home in the temporary folder, but nothing calls it at startup. So unless a benchmark sets ZEPT_HOME itself, the program and its children use the default home. SecondStart makes this worse: its cleanup unsets ZEPT_HOME, which sends later benchmarks back to the default home.

I plan to have keepTemporaryFilesTogether also bring the app home into existence by calling temporaryAppHome after the folder is set up. The home then sits inside the run folder and goes away with it. I move the function below temporaryAppHome so it can call it. It becomes a bool that returns false when either the folder or the home could not be made. The mains become "if (!keepTemporaryFilesTogether()) return 1". A silent fallback to the default home is exactly what I want to rule out, so failing is better than carrying on. The early return for a second call turns into a guarded block, so that a repeat call still reports whether the home exists.

The wrong-result path is changing to call std::quick_exit(1) when repetitions run. That skips atexit handlers, so the run folder would be left behind. I register the same removal lambda with both atexit and at_quick_exit. I keep it as a static so the function pointer conversion is plain and the lambda has no captures, since it reads the static folder. I also change SecondStart's cleanup to set ZEPT_HOME back to temporaryAppHome() rather than unsetting it. I still need to check that temporaryAppHome actually sets ZEPT_HOME, and that every benchmark main calls the new form.

A test should check several things. After the call, ZEPT_HOME and TMPDIR both point inside the run folder. A failing mkdtemp makes the program return 1 before any benchmark runs. Both a normal exit and a quick_exit remove the folder. After SecondStart, ZEPT_HOME still names the program's own home.